When a simulated board is opened, the device stack it is attached to does not learn the board's serial number. Tools that enumerate or query simulated devices should see the same serial that the board reports, just as they would for real hardware.

Right now SimulatedDeviceAccess::Open builds the board, optionally starts real-time timekeeping when board.conf sets keepsTime, creates a sim::SimDeviceStack, and calls AttachBoard with only the board object. Whatever identity the stack exposes for that device therefore probably comes from a default or is left empty, even though the wrapper already knows the serial through board->Serial(). That mismatch is why simulated devices do not identify themselves properly.

I plan to pass a small identity record, sim::BoardIdentity, into AttachBoard, filling its serial from board->Serial(). A separate struct leaves room for more fields later without another signature change, unlike a bare serial string argument. I have to read the serial before the board is moved into the SimulatedDeviceAccess constructor, which this ordering does. The stack side needs the new AttachBoard overload, and any other callers still need a look. A test should open a simulated board and check that the serial reported through the device access matches board->Serial().